Opening a virtual serial port, such as a pty or a socat pair, fails for some of the line settings the connection dialogs offer. A pty always uses 8 data bits without parity. When asked for 7 data bits or for odd or even parity, the device configuration reports an error, and the open is refused. This happens even though the rate, raw mode and error marking were all applied. Users testing with virtual port pairs should be able to open with any dialog setting, with or without flow and toggle options, and still exchange bytes both ways.

Today PosixSerialDevice::configure builds the termios with detail::BuildTermios and then calls tcsetattr. Any nonzero result makes configure return false. On a pty slave the kernel keeps CS8 and no parity. The C library reads back the settings, finds that they do not match, and reports EINVAL, even though everything else took effect. The code just after that already avoids checking the framing because ptys force 8N1, but the earlier return comes first.

I don't want to ignore EINVAL in general, because a real UART that rejects settings must still fail. So I'll find out at construction whether the fd is a pseudo-terminal. I'll use fstat and check for a character device with a pty-slave major: 136 to 143 for Unix98, 3 for the legacy BSD ones. I'll keep the result in a member. When tcsetattr fails on a pty with EINVAL, I re-read the attributes and accept them only if everything except CSIZE, PARENB, PARODD and CMSPAR matches what I wanted: the cflag, the other flag words, and both speeds. Anything else still fails. IsPseudoTerminal goes in the detail header so tests can call it, and the code needs sys/stat.h and sys/sysmacros.h.

Tests should cover two levels. At the device level, every combination of 7 or 8 data bits, the three parities and one or two stop bits should configure on a pty. Each one should start from the opposite framing, so that a previous configuration can't hide a failure. The test should then check the speed, CSTOPB and PARMRK, and that /dev/null is not taken for a pty. At the link level, every dialog rate and option set should open a pty, and data should pass both ways when no DSR or CTS flow control is set, since a pty probably never raises those lines. Each port should then close cleanly.